Every step of the Morvane build run reports its outcome as a bare bool in which true means failure. A line such as `if (F_MAKE_DIRS(ctx)) return Fail(ctx);` reads as if success aborted the run, and a local named `unusable` is needed to explain what the INI reader's result means. This inverted convention is easy to get wrong when a step is added or edited. The wanted outcome is that each step's result says plainly whether it finished or failed. The run's observable behaviour must not change: log lines, status-file values and the process exit code of 1 on failure and 0 on success stay as they are.

Today `Run` calls the settings reader, then `F_MAKE_DIRS`, then `F_COUNT_SQLFILE`, then `F04_READ_SQLTXT` once per script in `G_SqlFiles`, and then `F_DISTRIBUTE_MDB` if any script was found. Each of these returns bool, and true means the step failed. When a step fails, `Fail` writes `Status::kFailed` and itself returns true. That true travels up through `RunBuilder(BuilderContext&)`, whose catch block also returns true, and reaches the path-taking overload, which turns it into exit code 1. Every reader of this code has to invert the bool in their head, and the INI result needs a variable named `unusable` just to make the meaning clear.

I want a scoped result type with two values, kDone and kFailed, and every step should return it. I considered flipping the bool so that true means success. That would keep the types the same, but every existing call site would silently change meaning, and the compiler would not flag one I missed. A scoped enum does not convert to bool, so any leftover `if (F_MAKE_DIRS(ctx))` stops compiling. That forces each caller to be rewritten as an explicit comparison with `StepResult::kFailed`. The type then carries the meaning, so the `unusable` name can become `settings_read`.

The conversion has to be done everywhere the convention appears. `Fail`, `Run` and both returns in `RunBuilder(BuilderContext&)` change, including the exception path, which must still return a failure. The int overload keeps its 1/0 mapping by comparing with kFailed. The step functions defined elsewhere change too: `F_MAKE_DIRS`, `F_MAKE_FOLDER`, `F_COUNT_SQLFILE`, `F_READ_TVERSION`, `F_COMPACT_MDB` and `F_DISTRIBUTE_MDB`, whose internal `failed` flag becomes a result variable. `F_GET_VERSION` must still map a failed read to "NFND". `F_READ_INI` and `F04_READ_SQLTXT` are called here with the new comparison, so their declarations and bodies need the same change, and I still need to check their definitions. The same pass on those files also moves them from the `tessivar::` helpers to `text::` and drops the local copies of the case-insensitive prefix check and the blank trimming.

Some edge cases need care. The INI failure path still sets the log and status paths before checking the result, so the banner and message still land in the configured log. `F_MAKE_DIRS` keeps returning done even when a folder cannot be created, because it only logs that. The empty-script branch still logs that the processing was bypassed and skips distribution. The status sequence of started, running, then done or failed is left exactly as it is. Other callers of these functions in the project, if any exist, will fail to compile until they are updated, which is the point.

Tests should pin down the exit codes at the process boundary: 1 when the INI cannot be read, 1 when a step throws, and 0 for a run with no scripts and for a normal run. They should also check the final status-file value in each of those cases. A unit test of `F_GET_VERSION` should confirm that "NFND" is still returned when there is no T_Version row or the version is NULL.